When a background picture is freed, the sprite instances on it are left behind. Now that sprites exist, freeing a picture should also release every sprite placed on it. Otherwise those records leak, and the sprite store keeps pointing at a picture that is gone.

FreeBGPicRecord currently releases the picture's layers, forgets its draw-target record and walks the button list. Its comment says the sprite list stays empty until the sprite library exists, so it does nothing with sprites. Now that library exists. Targets carry a sprites list, and blitting checks it to keep sprites on top. So a freed picture would probably orphan its sprite instances. I'll include the sprite store header and call FreeSpriteInstances(p) right after FreeBGPicLayers and before ForgetTargetRecord. That way the instances are gone while the target record still describes the picture. I'm putting this in the free path rather than making callers clear sprites first, because every way of freeing a picture passes through here.

I still need to check that FreeSpriteInstances copes with an empty list. I also need to check whether the handOver path, where layers pass on to something else, should hand sprites over too rather than free them. For now I'm assuming it should not. A test should create a picture, place sprites on it, and free the picture. It should then confirm the instances are released and that no other sprite list still refers to them.